Anyone who can reach the route port or send discovery datagrams can make the peer write the same warning or info line as often as they like, which floods the log. Each such line should be written at most once a minute per cause and source, and still note that repeats happened.

Today every line that a stranger can trigger is written unconditionally. These include malformed or undecryptable discovery datagrams, failed receives, discovery requests and replies, and each message a worker receives. A single address can flood the log this way. The limiting state has to be shared. The router thread and every worker see the same peer, and a limiter kept inside each worker would let each thread repeat the line once. So I put one limiter on PeerContext as a shared_ptr. It is default-constructed, so existing places that build the context get it without edits, and workers that copy the context share the same instance. It has to be safe to call from several threads at once, which I still need to confirm in RepeatedLog itself.

Callers use it by passing a key to Admit, which combines the cause with the source address where the line has one. They log only when Admit returns a value, and they append that value to the line, probably as a count of suppressed repeats. The key has to include the address, so one flooder cannot silence reports about other hosts. The header needs the include for the limiter and for shared_ptr. A test should pin three things. The same key is admitted once within a minute and again after that. Different keys are admitted independently. The suffix reflects any suppressed repeats.